Today CSocket handles IPv4 only. Connecting by name resolves to a single IPv4 address, so IPv6-only hosts cannot be reached. A host whose IPv6 path silently drops connections would stall until the system's time-out. The socket should look up both families and race the addresses, so that the owner still sees one outcome and connects quickly over whichever family works.

Right now DeliverLookup handles a nonzero error by posting a get-host event with a zero address. Otherwise it calls ReadHostEntry on the buffer to pull out one uint32_t address and the name. That is a hostent-shaped, IPv4-only result. The window procedure also calls PostSocketEvent with only the low and high words of lParam, so the sink never learns which handle the event belongs to. A connect that races several handles needs that. My plan is for the lookup worker to fill the buffer with a name and a list of Platform::Address of both families. DeliverLookup will then pass the data pointer and the count straight to PostGetHostEvent. It will no longer depend on SocketAddress.h, so that include goes.

The edge case is a lookup that reports success but yields no usable addresses. I will turn that into WsaNoData so the owner gets an error rather than an empty success. On failure I pass a null pointer and a count of zero. On the socket side I'll add PostHandleEvent carrying wParam so that events from the losing attempts can be told apart. Every SocketEventSink implementation has to take the new PostGetHostEvent signature, test sinks included. Tests should pin down that an empty successful lookup raises error 11004-style WsaNoData, that the addresses arrive in the order given, and that handle events carry the right handle.